The test handler that records every untargeted window-manager message as "type:name" is defined privately inside one widget fixture. Other tests that check which messages a manager sends cannot reuse it and would need their own copy. It should be shared.

Today the widget fixture declares its own handler. It is a TMessageHandler whose HandleMessage pushes std::to_string(GetType()) + ":" + GetName().ToStd() into a caller-owned vector and returns true, so it takes every message. The fixture registers it with manager->AddMessageHandler next to a MessageModal that writes into the same `sent` vector. The shared test helper file already holds log-writing windows that take a std::vector<std::string>&, so this handler belongs beside them. I will move it there under a clearer name rather than copy it into each test that needs it.

The helper file has to include the TMessage header, because the handler calls GetType and GetName. The fixture drops its local class and registers the shared one. Leaving both definitions in place could clash or drift if the helper is included there, so it keeps only the shared one. The behaviour must stay the same: the same string format, and returning true. Existing expectations that compare the `sent` vector pin this down. The recorder holds a reference, so the vector must outlive the manager that owns the handler. That is probably true, since the fixture keeps it as a member.